Two test helpers each start a program as a traced child with their own copy of the same fork, redirect, ptrace-and-exec code. The copies have already drifted: only one turns off AddressSanitizer's exit leak check, which a traced process cannot allow, and only the other can unset and set environment variables. Both should start traced programs the same way.

Today `traceFileCalls` forks and, in the child, does the following: opens `program-output.txt` in the folder with `O_CLOEXEC`, changes into that folder, and sends stdout and stderr to the output file. It then appends `detect_leaks=0` to `ASAN_OPTIONS`, calls `PTRACE_TRACEME`, and execs argv. The failure exits are 127 and 126. `runToExit` in the other test file does the same, except that it applies its `unset` and `set` variables and never touches `ASAN_OPTIONS`. That means a program it traces under AddressSanitizer probably still runs the leak check at exit, which traces threads, and that cannot work while the process is being traced.

I'll move the child setup into one function next to `runProgram` in the shared test helpers. It returns the pid and leaves `waitpid` and `ptrace` to the caller. It takes `unset` and `set` with empty defaults, so `traceFileCalls` keeps its current behaviour. It applies `ASAN_OPTIONS` after the caller's variables, so it appends to whatever value the caller set. The header needs `sys/types.h` for `pid_t`, and the source needs `sys/ptrace.h`. The one real behaviour change is that `runToExit` now gets the leak-check opt-out. A test should pin down that a traced run under AddressSanitizer still ends with the program's own exit status, and that variables given in `set` and `unset` reach the child.